The headless runner's screenshot tests take their captures while the story sits waiting for input. This is about to stop working once headless runs treat waiting as something that must be explicitly allowed. The capture tests need to keep producing their screenshots when waiting is no longer permitted by default.

Today `Shots` in `ScreenRunTest` writes the events file and builds the headless argument list. The list has `--install game`, `--frames 100`, `--events events.txt` and `--script` with the chosen script, then one `--shot f:f.png` pair per requested frame. The screenshots are grabbed while the story is paused waiting for input. The headless runner probably now rejects or ends a run that reaches a wait unless the caller opts in, so these captures would fail or come back empty.

The fix is narrow: pass the opt-in flag `--allow-waiting` in the shared argument list. That way every capture test gets it. I prefer this to changing the scripts so they never wait, because waiting is the state being photographed. I'll add a short comment explaining why the flag is there. The existing tests should then pass unchanged. Any other test that drives headless runs through a wait probably needs the same flag, and that still needs a look.